Several handlers in the project controller and the wavelets controller each build their own save or open file dialog by hand. They set object names, accept mode, overwrite option, filters and default suffix in near-identical blocks. This duplication makes the dialogs easy to drift apart. The project and scheme save/load dialogs should share one consistent setup, and the user-visible behaviour of each dialog should stay as it is today.

Today SaveProjectClick, ProjectSaveAsClick and LoadProjectClick in ProjectController each construct a QFileDialog on the stack, and so do saveschembuttonClick and loadschemebuttonClick in WaveletsController. Each save dialog sets AcceptSave and DontConfirmOverwrite, because the writers ask about overwriting themselves, and then sets a name filter and default suffix. Each open dialog sets ExistingFile, filters and suffix. Only Save As preselects a proposed file name. The blocks are copies of one another, which is why a fix made in one can be forgotten in another.

I'll put two small helpers next to AddGroup in the shared widgets code, one for saving and one for opening. Each returns the chosen path, or an empty QString on cancel, and callers act only on a non-empty result. Returning a path rather than taking a callback keeps the calls simple. The save helper takes an optional proposed name and calls selectFile only when that name is non-empty, so plain Save keeps its current behaviour. The open helper takes a QStringList. The scheme loader, which uses setNameFilter today, therefore passes a one-element list. That should behave the same, but it is worth a look. The QFileDialog include moves to the widgets source, and the callers include app/widgets.h instead. The helpers also need declaring in the widgets header. A test should confirm that cancel produces no save or load call, and that the object names and suffixes ("ksp", "KSP", "kwv") are unchanged.